When a guest run is interrupted, the message reads "interrupted by" followed by the C library's signal description (such as "Interrupt" or "Terminated"), which reads oddly and may vary between systems. It should name the signal in the same consistent form the tool uses elsewhere.

Today `run_in_guest` handles `run->interrupted` by printing "posixrt run: interrupted by %s; the guest was stopped, no reports written" with `strsignal(run->interrupted)`, then returns 128 plus the signal number. `strsignal` returns a localized human description, not the signal's name, so the message becomes something like "interrupted by Interrupt". That is the only reason this file includes `<cstring>`.

Rather than building a name table here, I'll use `signal_name` from spawn.h. It probably already gives the spelling used in the tool's other signal messages, and it returns a `std::string`, so I pass `.c_str()` to `fprintf`. Once `strsignal` is gone, `<cstring>` can go too. The exit status and the rest of the message stay as they are. I still need to check how `signal_name` handles a signal number it does not know, so the message never comes out empty. A test should interrupt a run with a known signal and check both the named signal in stderr and the 128-plus-signal exit code.